Opening a conversion page is slow on some systems because every control on the page is looked up again each time it is touched, and each lookup costs a trip to the window server. Pages should open faster, without any visible change in how they behave.

Today the page reaches its controls through calls that look each item up anew: SendDlgItemMessageA for the text limits and the decimals list, GetDlgItem for labelling, SetDlgItemTextA and GetDlgItemTextA on the temperature page, and CheckRadioButton, which walks every control of the page and their children just to set three radios. I want each handle fetched once and then kept on the page. A page's identifiers sit in a run starting at titleId, so I'll keep a fixed table of 64 slots, indexed from titleId and filled on first request. An id outside that run falls back to a plain GetDlgItem. A failed lookup leaves its slot empty, so it is simply asked again next time.

The lookup has to be const so LabelPageControls can take the page itself rather than an HWND and a category. That means the table is mutable. It also means the labelling header needs a forward declaration and the source file needs the page header. I'll set the three radios one at a time with BM_SETCHECK, and do the same for the trailing-zeros box. Cached handles go stale if the same object ever creates its window twice, so I'll check whether CreatePage can run again on one object. Tests should confirm that the selected notation radio, the trailing-zeros check, the accessible names and the absolute-zero warning all come out as before.